The plan headers all sit flat in one plan directory, which is getting hard to navigate. They should be grouped into subdirectories by concern (section, network, view, model, rooms). Every file that includes them has to keep compiling against the new locations.

This file, probably an editor form or view, includes several plan headers by their flat paths. PlanDataGrid, PlanErase, PlanPaintRules, PlanSectionGeometry and PlanOpenings all come from the top of the plan directory. The headers are moving into subfolders, so those include paths will no longer resolve. PlanDataGrid and PlanSectionGeometry go under section, PlanErase under network, PlanPaintRules under view, and PlanOpenings under model. I only rewrite the include paths. The draw and forms includes already live in subdirectories and stay as they are. I don't add forwarding headers at the old locations, because that would leave two ways to include the same file.

Every other includer gets the same edit, and that includes PlanOpenings' own implementation, which now includes itself from model. PlanFixture.h and FinishingEngine.h remain at the top level. The build configuration probably needs a look if it lists header paths. The real test is a full build of the editor and its test sources with no stale flat paths left. A search for includes of the form plan/ followed by a moved header name should come up empty.